The boleto print run's source file has grown hard to work in. In one file it builds the installment, species and installment-count SQL text, searches the print folder for logo files, and runs the printing flow. Every fallible step also spreads its error handling over several lines, in three different styles. Other files each handle errors their own way too, and one defines its own local shortcut. I want the print flow to read as its steps, with error propagation written one way across the project, and the query text and logo lookup kept apart from it. Printed output, SQL sent and error results must not change.

Right now PrintBoleto and its helpers pass errors along in three ways. Some calls use the local Take template, which moves a Result's value into an out-parameter and keeps the error in a separate Error called failure. Some check `!x.ok()` and return `x.error()` directly. Others use an `if (Status s = ...; !s.ok()) return s;` form. The several reads that fill BoletoFieldValues, and the barcode, bank-field and digitable-line composition, are joined into long `||` chains around Take. That forces the variables to be declared ahead, default-constructed and mutable. The same file also holds the three SQL builders and the logo code: PrintDirectory, JoinPath, FindIgnoringCase and LoadLogos.

The cause is that there is no shared way to say "take this value or hand the error back". The eligibility file shows the same gap: it defines BOLETO_RETURN_IF_ERROR for itself. I will put that macro, and a matching assign-or-return, in a common header. Then every file, this one included, can write each fallible step as one statement. It can declare the result in place, often as const, such as the RowSet, the InstallmentRow, BoletoAmounts, BarcodeFields, BankFields and DigitableLine. A helper function cannot do this, because it cannot return from its caller. Take is the proof: it still needs the bool test and the failure variable at every call. The macro also has to assign to an existing target, such as `*c.target`, `state.job` or `values.payer`, and not only declare a new variable. It has to return the error into functions that return Status, Result<InstallmentRow>, Result<std::optional<Currency>> and the rest. Its temporary name must not clash when it is used twice in one scope, so it probably needs a name made unique per line.

Order of evaluation matters. The `||` chains stopped at the first failing read and returned that error. Writing the reads as statements in the same order keeps that behaviour: species, beneficiary, installment count, payer, then barcode, bank fields and digitable line. LoadLogos must still fall back to LOGO.BMP when LOGOBOLR.BMP is not a regular file. It must leave the bank picture empty when DirectoryMissing reports the path absent, and copy PictLogoBanco from the stub to the compensation part. Some values that were mutable become const, so I need to check that RowSet::eof, Text and Value can be called on a const RowSet.

The logo functions move to their own source and header. The query builders move behind "boleto/queries.h", and the run file only includes them. The query text has to move with every byte unchanged. That covers the NULL-as-zero tax sum built with SqlNullAsZero, the `'C '` status literal, the NOT EXISTS on REMESSAR, and the missing blank after the bank code's closing quote in SpeciesQuery. This file no longer needs <cctype>, <filesystem>, <system_error>, print/picture.h or db/sql_text.h.

Elsewhere, the amount-text header moves from db/ to platform/, so every include of it changes: here, in the eligibility checks and in ledger recording. The eligibility file drops its local macro and uses the shared one. Its ReadAmount can simply return a Result<Currency>. The recording code can pass errors on the same way, and its local Fail gives way to a shared recording-failure reporter, whose exact behaviour I should confirm before relying on it.

Tests should pin the exact SQL strings of the three builders, including the SpeciesQuery spacing. They should check that a failure at each step in PrintBoleto returns the same error number as before and that later steps are not attempted. They should cover logo selection with mixed-case filenames, the LOGOBOLR-to-LOGO fallback, and a missing bank logo folder. They should also cover InstallmentAmountDue returning nothing for an empty row set and for a receipt that does not match.